The main window cannot find a text among the rows of the view, filter the rows down to those that contain a text, or sort the view by a column. On a long list of phone numbers, the user has to scroll and scan by eye. The Edit and View menus should offer find, find next and previous, filter, and sorting by any column in either direction.

Today the command header defines the ids up to kCommandGoToLine at 6030, plus the copy and select-all ids mapped to wxID_COPY and wxID_SELECTALL. The registry comment says it holds sixteen commands and four menus. For the new features I need fixed ids for find, find next, find previous and filter, and a new menu id for the Sort By submenu of View. I also need ids for list order, ascending and descending, and one id per column. The columns come from the grid at run time, so I am not adding a registry entry per column. Instead I reserve a contiguous block from kCommandSortByColumn at 6050 to kCommandSortByLastColumn at 6149. That lets the window bind the whole block with one EVT_MENU_RANGE. List order, ascending and descending are kept contiguous for the same reason.

The block caps the sort items at 100 columns, so the code that builds the menu must clamp the column count to the size of the block. The comment on the registry becomes "twenty-three commands and five menus". Seven commands are added here to the sixteen counted today, which makes twenty-three.

A test should pin down the new menu items. Edit gets its texts, accelerators and help strings, and View gets the Sort By entry placed right before List Information.